The recordings browser only lists what this recorder holds, found by scanning its own descriptors. A site that runs several recorders, all of which report to a shared fleet catalogue, has no way to look across the whole fleet from one window. Operators want a second view in the browser that lists every recorder's recordings from the catalogue, uses the same channel and date filters, and plays a recording when its audio can be reached from this machine, for example on a shared archive mount. A catalogue server that is slow or does not answer must not freeze the window.

The browser window today has one table, `files`, backed by `RecordModel`. A worker thread fills it by scanning descriptors, and the scanner can be swapped through the `scanner` member so tests can run without real files. Refresh calls `prescan()` directly. One worker at a time runs a scan or a delete pass, and its result comes back as a queued call. `pass_` lets the window drop the results of an earlier pass. None of this knows about other recorders, so a fleet listing needs a second source and a second table.

I'll put a tab bar ("This Recorder", "Fleet") over a stacked widget. The existing `files` table becomes the first page. The second page holds a `fleetFiles` table with its own `FleetModel`, plus a `fleetMessage` label that says why the view is empty, such as an unreachable catalogue or no matching rows. I'll keep it a separate model, not a mode of `RecordModel`. Catalogue rows carry a recorder name and a path that may not be local, and they have no descriptor state to protect or delete. Mixing the two would blur which actions apply. The Fleet tab only makes sense when a catalogue connection is set, so `showFleet` and `fleetShown` gate it. Refresh then goes through a new `refreshView()` that picks the scan or the search by the view shown. `enableForView()` switches the toolbar actions, because delete, protect and edit stay with this recorder's view.

The search is the awkward part. The catalogue query probably connects through libpq, and it can block for the whole connect timeout. I can't reuse the scan worker. Joining it in `stopWorker()` on close would hang the destructor, and a slow search would hold up scans. So each search runs on a detached thread, left to finish on its own. It has to deliver its result only while the window exists. A shared `FleetMailbox` with a mutex and an `alive` flag does that. The destructor clears `alive` under the lock, and the thread posts its queued call only while holding the lock with `alive` set. `fleetPass_` lets the window drop a result when a newer search has already started, in the same way as `pass_`. `fleetRunning_`, exposed as `fleetBusy()`, tells tests and the UI when a search is in flight.

The filters have to map onto a `FleetFilter`. The day pickers become epoch milliseconds from the start of each day. The result is capped at `kFleetRows` (5000), newest first, so a large fleet can't flood the table. As with `scanner`, `fleetSearch` is a std::function that defaults to `searchCatalogue`, so tests can return canned `FleetSearch` results or block on purpose.

Playback moves into `startPlaying(path, started)`, which both views share. `playFleetRow()` checks whether the catalogue path exists locally before calling it, and shows the player message otherwise. The new `fleetFinished()` signal mirrors `passFinished()`.

Tests should pin these things down. The Fleet tab stays unavailable without a catalogue. A fake `fleetSearch` receives the filters and the row limit. An error shows up in `fleetMessage`. A stale search result is dropped when a newer one has started. Closing the window while a search is blocked returns at once, and the late result is ignored without a crash. A fleet row whose path is missing does not play.